The modem simulator's line tests carry weight they no longer need. A file-local helper builds one fixed caller ID that only one test uses, which makes the reader jump away from the table it belongs to. A separate test for closing and reopening the host port probably overlaps with coverage elsewhere in the suite. The wanted outcome is a shorter, more direct file that still checks caller ID in every form and misbehaviour handling.

Today the file opens with an anonymous namespace holding Caller(), which fills a CallerId with date "0321", time "1405", number "5551234" and name "JOHN DOE". Its only caller is RingsCarryCallerIdInEachForm, which hands it to SetCallerId for each row of the form table. I want the values written right at the call, as a braced CallerId in field order: date, time, number, name, and a fifth field left as an empty string. That is the same shape the engine tests already use for SetCallerId. Then the expected bytes in each row and the values that produce them sit in one test. The brace order has to match the struct's declaration exactly, so I keep the same four values in the same order. The rows' expected strings then pin any slip, because the test compares the exact bytes read back and checks that nothing follows.

HostCanCloseAndReopenThePort resets the HostPort, reopens the slave path, sends AT and checks that the simulator has not vanished. This file is not a good place for a port-lifecycle check, and the behaviour is probably exercised wherever the driver opens and closes the modem. That still needs a look before I drop it, so that reopen after close is not left untested anywhere. The same tidy-up trims overlapping assertions in other test files. Once the helper is gone, I should also check whether the CallerId using-declaration and the make_unique include are still needed in this file.